The options dialog needs a way to decide whether a room's background picture shows up in exported pictures and in prints. Right now, saving the plan as an image, copying it to the clipboard, and printing all give whatever the screen shows. The user gets no say over a traced floor plan or photo sitting behind the drawing. That picture is often wanted in a shared image but is usually just clutter on paper. I want two separate choices in the "Export and Print" group, one for exports and one for printing. Exports should include the background by default and prints should leave it out, and both choices should be remembered between sessions.

The dialog builds the "Export and Print" group with two checkboxes, ChkExport100 and ChkExpAddText. ShowOptions copies the COptions fields into the widgets, and OkClicked copies them back. The captions come from the OptionsTexts table, and each entry there is keyed by a TextKey. The options object is getting two new booleans, ExpBackground (default true) and PrintBackground (default false). The export and print paths are being changed to pass one of them into RenderForExport. So this file only needs to give those two fields a place in the UI.

I'm following the existing pattern: two new TextKey entries, two DialogText rows with object names ChkExpBackground and ChkPrintBackground, widgets made through Designed<QCheckBox> and added to the exporting layout after the other two, and the same one-line round trip in ShowOptions and OkClicked. I'm giving the keys the values 140 and 141 instead of continuing from 12. That leaves room below for keys the dialog might grow, and it matches the 140-range used for the new background menu texts. Those are a separate table, so the overlap doesn't collide. Whether any translation lookup treats the numbers as global is worth a quick check. Having one checkbox drive both export and print would be simpler, but the defaults differ on purpose, so one shared switch would force the wrong result on one of the two paths.

The settings side needs care. The existing switches load through Switch, which falls back to true whatever the field held. That would turn PrintBackground on for every user with an older settings file. The new Flag visitor reads with the field's own value as the fallback, so the declared defaults survive. The dialog just trusts whatever COptions holds, so nothing extra is needed here. I also need to remember the member declarations in the header for the two checkboxes.

Tests should check that ShowOptions reflects both fields independently. They should check that OkClicked writes each checkbox to the right field and doesn't swap them. On the options side, loading settings that lack both keys should give export on and print off, and a save-then-load round trip should keep non-default values. It's probably also worth checking that RenderForExport with the background excluded still honours ExpIn100.